When a followed log grows by a large amount and a trend is plotted from it, making room in the trend for the whole gain copies every sample it already holds, all in one go. For a long trend that blocks the event loop, and the windows freeze. Also, if the file is touched again while the next look at it is still waiting, that touch reads more on its own. The copying should be spread over several passes of the event loop. A touch while a look is queued should take nothing more. Every piece of the gain should still arrive intact.

Today follow() checks the follower. When more of a large gain remains, it queues a single look for the next pass of the event loop. At the first piece it reserves room in the table and, with a trend plotted from the open log, reserves trend rows for the whole gain in one call. That reserve moves every column at once, which is the stall. The guard also has a gap: follow() returns early only when not following or while plotting, not while a look is queued. So a second follow() from a file touch calls check() again and can take another piece in the same pass.

My plan has three parts. follow() also bails out while a look is queued. The room-making moves into its own step. On the first piece it works out the target row count and remembers it. Each look then asks TrendData to reserve only a share of bytes, about 32 MiB, column by column. Until every column has room, the piece already read is held and another look is queued. The next look takes the held piece, treating the change as Grown, before reading anything new.

The held flag and the remembered row count must be reset when following is toggled and when the log is reopened. Otherwise a stale piece could be replayed. bad_alloc still falls through to taking the piece. The TrendData test should pin the step counts: a step with room already there reports done, and a column that uses up the share ends that step, while samples survive. The document test should append a bit over two pieces, call follow() twice, and then record rowsAppended per event-loop pass. That gives one piece a pass without a trend, and an empty first pass with one. At the end every row must be in both the table and the trend.